When a threat file is removed from a USB drive and the drive then disappears or stops answering, the program still reports that the file was cleared. That misleads the user into trusting a drive that may still be infected. Success should be reported only when the drive confirms the file is actually gone.

Today removeThreat treats a false result from ports.fs.fileExists(probe.autorunPath) as proof that the threat was cleared. fileExists cannot distinguish "the name is not there" from "the drive could not be asked", so an unplugged or unready drive yields "已成功清除!". I want to ask ports.fs.lookup and show success only when it returns Presence::absent. The unknown, file and folder cases should all fall into the failure branch, which sets the message and turns Label7 dark red. Flipping the branches keeps that dark-red styling with the failure path.

The ImmunizationSteps callback is also gaining a second Ports argument, because simpleImmunization and deepImmunization now take an outside Ports and an on-drive Ports. That means the call in runWithThreatCheck becomes steps(ports, onDrive, state). The ImmunizationSteps type itself probably needs its signature updated to match, and that still needs a look.

A test should pin down three things. A lookup that returns unknown must produce the failure text, not success. A lookup that returns absent must produce the success text. The steps callback must receive the outer ports as its first argument.